The stock listing's code ranges (brand, category, group, department, shelf, price level) misbehave when a bound is left blank. A blank "to" is compared literally, so almost nothing comes back, and items with no code at all, such as an item on no shelf, never appear even when the range starts from nothing. A blank "from" should mean from the first code, including items without a code. A blank "to" should mean up to the last code. Numeric ranges (mark-up, mark-down) should keep working as they do now. Column names in the queries should come from the shared column definitions.

Today `Select::range` treats every bounded filter the same way. It pushes `column >= ?` and `column <= ?` and binds the two bounds, converting them to doubles only when `numbers` is set. For code columns such as `S.M_SHELF` or `P.M_LEVEL`, a blank bound is bound as an empty string. An empty "from" is harmless for real codes, since anything is `>= ''`. An empty "to", though, becomes `<= ''`, which keeps almost nothing. Worse, a row whose code is NULL fails both comparisons, so an item with no shelf drops out of every shelf range, even one that starts from nothing.

I'll split the string case into its own helper, `codeRange`. A lower bound is added only when "from" is non-empty, and an upper bound only when "to" is non-empty. When "from" is blank and "to" is not, the upper condition becomes `(column IS NULL OR column <= ?)`, so uncoded rows count as sitting before the first code. When both are blank, no condition is added and everything comes back, NULLs included. When "from" is set and "to" is blank, only `>= ?` applies; NULL rows are excluded there, which fits "from a code onwards". I'd rather keep this inside `Select` than rewrite the range structs upstream, because every caller (`classificationFilter`, `levelFilter`) already routes through `range`, and the dialog's blank fields are the natural way to say "open ended". The numeric path stays exactly as it is, with both bounds converted by `toDouble`, so a blank numeric bound still means 0.

While I'm in these builders, I want the column names to come from the generated `MAS_STOCK`, `MAS_STOCK_PRICE` and `MAS_STOCK_SUPP` headers rather than repeated string literals. A misspelt literal silently yields a bad query, while a constant fails to compile. This touches `itemOrder`, `classificationFilter`, `levelFilter`, `classification`, `grouping`, the named column lists in the supplier, barcode, price-change, user-change and price-group selects, and the key used in `rows`. `itemOrder` becomes a list joined with commas, keeping the same order: PLU code or description first, then the other, then the link id that makes the order total. Aliases that don't match a real column, such as `M_SUPP_ORDERCOST`, `M_S_USER` and `M_USER_NAME`, stay as literals, along with the table names.

`tableColumns` carries an `except` list used only by `bySupplier` to keep `M_SUPPLIER` off the stock side. If `MAS_STOCK` has no `M_SUPPLIER` column in the catalogue, which seems likely given the stock table uses `M_DEFAULT_SUPPLIER`, that exclusion never removes anything. I'll drop the parameter and confirm against the catalogue that no duplicate `M_SUPPLIER` column name appears in the supplier listing's result.

Other callers and layouts should not need changes, since the SQL shape only widens in the blank-bound cases. Still, I should check how the range dialog fills `StockRange`. If it sends the picker's first or last code instead of a blank, the NULL inclusion won't trigger, and that would need a look there.

A test should add an item whose `M_SHELF` is NULL to the fixture, then run a shelf listing in four ways. A blank "from" with a real "to" should include that item. Both bounds blank should list every item. A set "from" with a blank "to" should include every code from that point on and leave out the NULL one. A fully bounded range should behave as before. A mark-up range should still filter numerically. Finally, the supplier listing should still produce its columns without a clash.